When the key editor window opens, it comes up wherever the window system puts it. It can appear far from the main window or partly off screen. The first time it opens, it should appear centred over the main window and fully on that screen. After that, it should reopen wherever the user last left it.

Today ShowKeyEditor disables the main window and then calls show, raise and activateWindow without ever setting a position. Placement is left to the window manager, so the editor can land far from the main window. It can also land partly off the screen. I want to centre it once, over the main window's frame, and keep it inside that screen's available geometry. I also don't want to move it on later shows, or I'd undo the user's own placement. So a member flag, placed_, has to be declared in the class header, starting false. I also guard on parentWidget(), because without a parent there is nothing to centre over.

Before measuring, I call adjustSize so that size() is real on the first show. I centre on the parent's top-level window()->frameGeometry. I clamp left and top against availableGeometry using the right() and bottom() values, which are inclusive, so the clamp may leave a one-pixel offset. I also only clamp when a screen is available. If the editor is taller than the screen, the max keeps the top edge visible. A test should check that the first show is centred and clamped, and that a moved editor stays put when shown again.